When the interface language is switched, the Director retitles its own tabs, the console and the type names, but pages already open in the editor keep their old field labels. A class window opened in Russian still says "Наименование" after switching to English. Every open editor page should relabel itself on a language switch, while the page's tab text (the object's name, e.g. "NoName") stays unchanged.

Today a language switch goes through the director's retranslation: the project and information tab titles change, the console title changes, and the type collection reports "Number". Nothing reaches the widgets of pages already in the editor tabs, so a class window created through body.execute(CREATE, CLASS_WINDOW, ...) keeps "Наименование" on its label. The cause is probably that the retranslation only covers the builders the director owns and never visits the colleagues that made the editor pages. I want the same retranslation to go out to every open page, most likely through the workspace or its colleagues, so each page redoes its own static texts. The other approach the code suggests is to walk the tab widget and rewrite tab texts, but that would be wrong: the tab text is the object's name, not a translatable string, and it must stay "NoName".

The existing languageSwitchRenamesTheTabs test is where to pin this down. Before switching, I open the model's root class, create a class window and collect the texts of every QLabel on the page, expecting exactly "Наименование". After switching to English I expect exactly "Name", and tabText(0) still "NoName". Comparing the full label list, not just one label, also catches extra or missing labels. The colleague-registration path needs a look too, so that adding a second colleague of the same kind does not take over pages the first one created.